The test-support recording doubles each carry their own copy of the same two pieces of logic. One splits recorded "operation:argument" call strings to pull out the arguments of one operation. The other hands out the next scripted answer from a queue, or a default once the queue is empty. The copies have already drifted in form. Each double should share one definition, with the same behaviour as today, so that a fix or tweak applies everywhere at once.

Right now RecordingStatusWindow::argumentsOf walks `calls`. For a call equal to the operation it emits an empty string. For one that starts with the operation followed by ':' it emits the rest. RecordingJob::argumentsOf is the same loop, copied. The scripted-answer pattern shows up in ScriptedQueryReplaceDialog::confirmReplace and RecordingJobHost::askQuestion in this file. It also shows up in RecordingJob::askQuestion and RecordingJob::queryReplace, which uses an inverted if-form with the same effect. Each checks the deque, returns the default if it is empty, and otherwise pops the front. The duplication is the whole problem; nothing is broken.

I'll put a free argumentsOf(calls, operation) and a nextAnswer(queue, default) in a small support header. Every double includes it and delegates. Making the member functions forward to the free ones, rather than changing the member signatures, keeps every test call site untouched. Inside the member I need the qualified testing::argumentsOf, because an unqualified name would find the member itself. The behaviour has to stay identical. That means an exact match still yields an empty argument, and a prefix without ':' such as "fooBar" for "foo" is still excluded. nextAnswer must consume exactly one answer per call and never touch the default. A direct test should pin down these edge cases: bare operation, prefix collision, an empty queue falling back to the default, and queue order preserved.